Reading large worksheets spends much of its time in the XML pull parser doing the same work over and over. At every cell it re-reads the tag names of the plain value and inline-string forms it tries. Each opened element allocates a fresh name string. The characters of the input are checked token by token rather than once. The parser should produce exactly the same events, text and failures as now, including how it handles input that arrives in pieces, but with far less repeated work per cell. Big sheets should load noticeably faster.

Today `ReadPlainContent` takes the opening and closing tags as two string views. On every call it runs `PlainTagNames` over both to strip the brackets into a small fixed array, and the worksheet reader calls it for each cell, with "<v>"/"</v></c>" and then "<is><t>"/"</t></is></c>". The tags never change, so this parsing is wasted per cell. Open elements live in a `std::vector<std::string>`. Every start tag builds a string and every end tag destroys one. Legality of characters goes through `CheckCharacters(from, to)` on a token's range, so bytes that get looked at more than once are checked more than once.

For the tags, I want the caller to describe a run once and pass that description in. A new `XmlPlainRun` holds the literal open and close text plus the names found in each. The reader keeps two constants, `PlainValue` and `PlainInlineString`, and hands those to `ReadPlainContent(const XmlPlainRun&, std::string&)`. The constructor also checks what the per-call code never checked. Each name must be a qualified name, and the close tags must close the opened ones innermost first. If either check fails, the name lists are cleared and the run simply never matches. That keeps the existing promise of `ReadPlainContent`: false, nothing consumed, `text` empty, and events come one by one. Doing this once makes it cheap to be strict. Since the names are now computed once, they can be plain `std::vector<std::string>`, and the fixed-array `PlainTags` can go.

For the open elements, I considered keeping the vector and reserving it. That still allocates per name unless small-string optimisation happens to cover it. Instead, `XmlOpenElements` keeps all names back to back in one string, with a vector of end offsets. Popping only drops an offset, and pushing overwrites bytes after the previous end, growing `names` only when the path goes deeper or longer than seen before. After the deepest path has been seen it allocates nothing. It exposes `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back` and a shrink-only `resize`, so call sites barely change. `back()` on an empty stack must never be reached, same as with the vector. The byte loop in `push_back` is deliberate, because names are short.

For characters, `ScanCharacters` checks bytes once as they arrive, advancing `scanned` and recording in `illegalAt` the first illegal byte, with npos meaning none yet. A token is refused when its range holds `illegalAt`. The tricky case is a multi-byte character split across input pieces. The helper `CutShort` in the characters file lets the scan stop before a legal-but-incomplete tail and resume when more arrives, instead of flagging it. I still need to look at how `scanned` and `illegalAt` are kept in step when the buffer drops consumed bytes via `dropped`. Both must stay in the same coordinates as token offsets. The reported failure position must match what `FailAt` produced before.

`EndsName` and the `<array>`/`<numeric>` includes become unused and go. The `SameBytes`/`BeginsWith` helpers replace memcmp for comparing the run's literal text in place.

Tests should pin down several things. Plain values and inline strings still read in one step with identical text. A run whose names are not qualified, or whose closes do not mirror its opens, never matches and consumes nothing. Deep nesting, including up to `MaxDepth`, followed by shallower elements with longer names, still gives correct names and mismatch errors. An illegal byte inside text or a tag is still rejected at the same offset. A legal UTF-8 character split across pieces is accepted, while an illegal one split the same way is still rejected.